Saving a sales invoice under a number that already belongs to a stored invoice has no guard that asks first. Typing or keeping such a number should make the save name the stored invoice and replace it only when the operator agrees. If the operator declines, focus should go back to the number field so they can pick another number. An invoice reopened for editing is a different case: saving it back under its own number should replace it without a question. Purchases, notes and journals should behave the same way, so sales needs to match them.

Today save_sales builds the draft from the form and hands a VoucherSaveSteps to ui::save_voucher with only check, prepare and write-side steps. No step weighs whether the invoice number already names a stored sale. The purchase, note and journal saves are gaining a replacing step and a replace_declined step that call a shared replace_question in store/replacement.h. Sales should use the same path so all voucher kinds behave alike.

I plan to set steps.replacing to call zubo::replace_question with VoucherKind::Sales, the draft's invoice_no and a reopened number. For that the form needs to remember which stored invoice it was loaded from, so I'll add a reopened_no_ member and carry it into the draft as draft.reopened_no. Presumably replace_question stays silent when the number equals the reopened one. On decline, steps.replace_declined calls ui::focus_number_again on invoice_no, and it goes through a QPointer because the page may be gone by then. I'm keeping the question in the shared step rather than in check_sale_header. That way the refusal and confirm flow stays uniform with the other savers.

The edge cases are about when reopened_no_ must be cleared. load_for_edit sets it to the loaded sale's invoice_no, after update_invoice_mode(false) has run, because that call clears it. update_invoice_mode clears it whenever the mode toggles, since a fresh or auto number then takes the field. After a successful save the form resets for the next invoice, so it clears there too. Otherwise a new invoice typed under the old number would silently overwrite the stored one. One gap remains: an operator who edits the number by hand while in edit mode still carries the old reopened_no_. Replacement then depends on replace_question comparing the two numbers, which probably needs a look.

Tests should cover four cases. A new invoice whose number matches a stored one asks before saving. Declining leaves the stored sale intact and puts focus back on invoice_no. A reopened invoice saved under its own number replaces without asking. After a successful save, or after a mode toggle, reopened_no_ no longer suppresses the question.